Every polling page treats 0 as "no request" for the next request to send and the reply still awaited, but 0 is a bare literal everywhere. That meaning should have a name that every page can use, so it no longer hides inside magic numbers.

Today the base class sets m_nCommand and m_nLastCommand to a literal 0. Derived pages write 0 back to mean "nothing pending". For example, CV1384HM::SendAo clears m_nLastCommand so that the reply in flight is not read and the write goes out next. Nothing ties that 0 to "none" except convention, and a page's own numbering could quietly collide with it. I want an unnamed enum inside the class with one value for "none", fixed at 0. Each page then numbers its own requests from 1. An enum member reaches derived classes without qualification and can stand in switch labels next to their own kCmd values. It also matches the kNone that CRackDlg gains for the same role. m_nLastResult stays a plain int, because it holds 1 or -1 for the outcome, not a request.

The initial values keep 0, so behaviour should not change. SendAo in CV1384HM has to use the name instead of 0. I still need to check each derived page and confirm that none of its request enums starts at 0. A check would pin down three things: a new page starts with both fields at the none value, after SendAo m_nLastCommand is none, and the next PollStep skips reading the old reply and sends kCmdWriteOutput.